The fake server's packed (batch) results can only carry one row per item, but real servers pack many rows into one item, and the client's batch decoding is never exercised against that shape. I want a query shape to be able to ask for a given number of rows per packed item, with the last item allowed to be short and the execute reply still carrying only whole items. I also want a fixed, reproducible benchmark table with `INT`, `BIGINT`, `DOUBLE` and `VARCHAR(32)` columns of any requested size, so that decoding speed can be measured on realistic data.

Today `make_query` builds one entry in `q.rows` per result row. It calls either `block_row` or `batch_row` depending on `s.form`. It then slices the first `s.first_block` entries into the execute reply, and the rest are left for fetches. So one entry always means one row. That holds for the block form, but it means the packed form never produces an item of more than one row. The client's multi-row paths cannot be tested with it, and a benchmark would be dominated by per-item overhead rather than per-row decoding.

I will add a `batch_item` that packs rows [first, first + n) into one item. The payload starts with the column type codes, plus code 28 when ids are requested. Then, for each column, comes a 4-byte flag saying whether every row in the range has a value. If not, one indicator byte per row follows. Then come the encoded values of the present cells only, via `cell_bytes`. With ids, a 4-byte 1 and the row ids follow. The item header is the row count (4 bytes), the column count including the id column (2), the total length twice (4 each), and a zero byte. That header is 15 bytes, which is why the length is written as 15 plus the payload size. I am keeping `batch_row` untouched, so that `item_rows` of 1 produces exactly what it produced before. I am not rewriting it as a one-row `batch_item`, because that would quietly change existing fixtures if the two encodings differ anywhere.

In `make_query` I will compute `per` as `s.item_rows`, but only when the form is Batch and the value exceeds 1; otherwise it is 1, so block results are unaffected. With `per` above 1, rows are chunked, and the last chunk takes `min(per, rows.size() - r)` rows. I will record `q.item_rows` and `q.row_count` so that whatever serves fetches knows that entries are no longer rows.

The awkward part is the execute/fetch split. `first_block` is expressed in rows, but an item cannot be split. So I round `first_block` down to a multiple of `per`, then clamp it to `rows.size()`. I take the head as the ceiling of `first / per` items. When the clamp lands on `rows.size()` and the last item is short, the ceiling still includes that partial item. The withhold test compares the row-based `first` against `rows.size()`, so it stays consistent. If `first_block` is below `per`, the head is empty and everything goes to fetches, which is acceptable.

What else has to change: `QueryShape` gains `item_rows` defaulting to 1, and `SqlResult` gains `item_rows` and `row_count`. The code that serves fetches, honours `block_cap`, and counts rows sent probably treats `rows` entries as rows today. It needs a look so that the cap and any reported counts use `row_count` and whole items. I will also add `anchor_columns` and `anchor_rows`. Each row has the index as ID, the index times 1000003 as BIG, the index over 8 as RATIO, and a 20-character zero-padded name, so the data is deterministic and fixed-width.

A test should pin down several things. An anchor table whose row count is not a multiple of `item_rows` yields ceil(rows/per) items, and the last header reports the remainder. A `first_block` that is not a multiple gets rounded down in the execute reply. The null indicator bytes appear only for columns with a missing value. With ids, the column count and the trailing id section are right. `item_rows` of 1 still produces the same items as before, and the anchor names are all 20 characters.